The data path (relay, display stage, logging) runs on the front end's thread. Building the ASCII and Hex texts for every block, and handing them to the views, happens inline with the traffic. When the views are slow, or a command blocks, the relay stalls with them. At the byte rates of local ports and pseudo-terminals this is not acceptable. I want the engine able to run its data path on a thread of its own, so traffic never waits for the views. Counting, logging and showing must still behave as they do now. The single-threaded mode must still work for tests.

Today TrafficDisplay does everything for a block in show(). If m_enabled is set, it clamps the row width from m_params. It builds m_ascii and m_hex either through buildPlain, using the lookup table of plain texts, or through buildWithSymbols. It calls m_sink.showTraffic, then passes the block to the log writer when logging is active for that side. Only after all that does it add the count to the side's counter and call m_sink.showTotals. Row state lives in m_column. So formatting and drawing sit directly on the relay's path, on whatever thread calls show().

The engine is getting an own-thread mode. In that mode the display stage runs on the engine's thread, and the sink belongs to the front end's thread. So show() cannot build texts and call the sink directly. I will move the text building, the row column and the reused string buffers into a TrafficFormatter that takes the parameters and the sink. TrafficDisplay keeps counting and logging, and then does one of two things. Inline, with no outbox, it calls the formatter at once. With an outbox set through setOutbox, it queues the raw block together with both counters. The front end's own formatter then builds the texts on its thread.

I considered formatting on the engine thread and queueing finished strings. I am not doing that: it triples the queued size for hex and puts the formatting cost back on the data path. Queueing raw bytes keeps the engine cheap. It also means column() is only meaningful inline, so I will say so in its comment.

Some ordering has to change. The counter must grow before the block is queued, so the counts travel with it. The totals are then shown from the outbox side, and the display stage returns early instead of calling showTotals itself. Inline, the totals are still shown after every block, disabled or not. Logging stays inside the enabled branch, so it still stops with the display. enabled() is read from the front end's thread while the engine thread sets it, so m_enabled becomes std::atomic<bool> with relaxed ordering. It is a lone flag and guards no other data. I will also add an endOfBatch() hook with an empty default to DisplaySink. A front end can then flush several queued blocks together.

Elsewhere, BrevantEngine needs a Core holding display, logging and relay, built on the engine thread. It also needs the outbox, the front-end formatter, and a parameter copy handed over with each command. Tests should pin down the following. Inline output stays as before, with rows broken at the same byte in both views. A disabled display still grows the counters and shows the totals. With an outbox, the queued counts match the counters and the front end's formatter produces the same texts. Clear resets the row and both counters in both modes.